When a catalog's /Pages entry points straight at a page object (/Type /Page) rather than at a page tree node, the document should load with that single page, the way viewers show it. It should use only that page's own attributes, and the repair should be recorded. Today the walker treats the page as a tree root and follows it from there. As a result, such files come out wrong, with no page or with pages taken from elsewhere.

Today `walk` reads the root node and gives no pages only if the root is not a dictionary. Otherwise it takes /Count as the page limit and walks the kids. A root that is itself a page has no kids of its own, so the result depends on how the rest of the tree is handled. It is probably empty, or it picks up the real tree through whatever /Parent or /Kids end up being resolved. Viewers show just that page, so I check right after the dictionary test. If /Type resolves to the name Page, I log `pagesIsAPage(rootNum)` with the repair log and record the root as the only page, with an empty `CInherited`. That way nothing reachable through its /Parent leaks in.

Recording a page currently happens inline at the bottom of the walk loop, through makePage plus moving the text in if the page was laid out and its text fits the text budget. Rather than copying that, I move it into a `keepPage` helper that both paths call, so the text budget is charged the same way either way. The repair log needs the new `pagesIsAPage` entry added. The header comment on `walk` should say what happens to a page root. A test needs a catalog whose /Pages names a page with a /Parent pointing back at a real two-page tree, and it should expect exactly that one page.